The host's configuration table of spoken names mapped to paths and templates is read by its own Win32-only code, and it is parsed inline with rapidjson. Other data files, like the grammars and the encrypted tables, are each read a different way, some with no size cap at all. A file that is oversized or unreadable therefore behaves differently depending on which reader gets it. The JSON lookup cannot be tested apart from the Win32 host either. All data files should be read one way with a per-file size cap, and the table lookup should behave exactly as it does now.

Today LookupHostTable opens the configuration file itself through ReadFileBytes. That function calls CreateFileW with shared read/write access, checks GetFileSizeEx against kMaxConfigBytes (4 MB, held as a LONGLONG), and does one ReadFile. Any failure returns an empty string, and an empty string means no entry. After that the function strips a UTF-8 byte-order mark, parses with rapidjson, complains "not a JSON object" when the parse fails or the root is not an object, and finds the member named by TableKey(table). It then walks the string entries, returns an exact match, and falls back to the first match found by SameName.

None of that is specific to Win32 except the file handle. The grammar reader and VeDecrypt's ReadPlain each roll their own reading with std::ifstream, and the grammar reader has no size limit. So the cure is a shared reader, vefile::ReadDataFile, which takes a UTF-8 path and a byte cap and returns an optional string. Beside it goes a portable lookup, vehostconfig::FindEntry, that can be tested without the host. I keep ReadFileBytes' contract at the call site: a failed read becomes "" through value_or, and an empty file still gives nullopt without a complaint, as before. The path is converted with textcodec::Utf16ToUtf8. kMaxConfigBytes becomes std::uint64_t to match the new reader's parameter.

FindEntry receives the bytes, the table key, the name, a comparator (SameName, kept here because it is host logic), and a malformed flag. I use an out-flag rather than letting FindEntry complain, because Complain and the path belong to the host. Only the host knows which file to name in the message. The message text stays "not a JSON object", and the caller still decides to report. The BOM strip, the exact-before-caseless preference and the skipping of non-string values must move into FindEntry unchanged. A missing table key or a non-object table stays silent, as it is now, and is not malformed.

Other callers move to the shared reader as well. The grammar reader gets a 64 KB cap and still truncates at the first zero byte. VeDecrypt swaps its private 64 MB limit for kMaxTableBytes, 256 KB, declared in its header. ReadPlain returns nullopt when the read fails. The rapidjson include and <vector> leave this file, and DataFile.h and HostConfigTable.h come in. I still need to confirm that ReadDataFile shares write access the way CreateFileW did here, because users edit the file while the host runs.

Tests should cover FindEntry directly. An exact key beats a caseless one. A caseless match is returned when no exact one exists. Non-string values are skipped. A leading BOM is accepted. Invalid JSON or a non-object root sets malformed, while a missing or non-object table leaves it clear. A file over the cap should read as absent.